In the devices window, when the file at the configured book path exists but is not a regular file (a named pipe, for example), the status label should say in Polish why it cannot be read: "(to nie jest zwykły plik)". The Polish interface should explain the failure, not just report it.

The devicesWindow test already builds the form, checks the tabs and confirms that the memory grid uses a fixed-pitch font at the form's point size. It does not cover a path that exists but cannot be read as an ordinary file. The code that reads the book and sets the label text probably needs a look. It likely either tries to open the pipe, which can block, or reports only a generic failure without giving the reason in Polish. It should check the file type first and then add the Polish reason in parentheses.

To test this I remove the book file, create a FIFO at the same path with mkfifo and mode 0600, and wait with QTRY_VERIFY2 until the label contains the reason. Polling matters because the window probably notices the change through a watcher or timer rather than right away. The test must also keep passing the later checks that the driver has no boxes and that the form closes cleanly.